When a worker thread asks the user a question through the message-box prompter, it blocks until someone clicks a button. If that worker is then stopped, for example because the app is shutting down or the job is cancelled, whoever stopped it cannot simply join it. The worker is still waiting on a box, and the box needs the GUI event loop to run. A stopped worker should stop waiting at once and get Cancel. Any box already on screen for it should go away, and a question not yet shown should never appear.

Today the prompter's ask(request) runs askOnGuiThread on the GUI thread when a worker calls it, and hands the answer back. The worker has no way out of that wait, so requestStop followed by join can hang unless the joining side keeps the event loop turning. The base Prompter is getting an overload that also takes a std::stop_token. Its default suits prompters that answer at once. The message-box prompter has to override it properly. The header declaration of askOnGuiThread also needs the new optional out-parameter.

I can't use a blocking queued call, because nothing can interrupt it. Instead I post an ordinary queued lambda and wait on a std::condition_variable_any with the stop token. That wait wakes either on the answer or on the stop, and it returns the predicate. So if the answer has already arrived when the stop comes, the worker still gets the real answer. The state lives in a shared_ptr, because either side may leave first. The GUI lambda may run after the worker has returned, and it must still find valid memory. An abandoned flag, checked under the mutex, keeps a question that is queued but not yet shown from ever opening a box. For a box that is already open, the worker cannot touch it from its own thread. So askOnGuiThread publishes a QPointer to it, and the worker posts a second lambda that rejects the box if the pointer is still set. The QPointer clears itself when the box is destroyed, so a late reject does nothing. The modal exec runs an event loop, so the reject gets processed. The answer the rejected box produces then reaches nobody. If the stop is already requested before anything is posted, I return Cancel right away. On the GUI thread itself I keep the plain synchronous path.

Tests should cover three cases: a stop while the box is up returns Cancel and closes the box; a stop before the GUI runs the lambda shows nothing; and a join right after the stop completes without pumping events. They should also check that an answer given before the stop is returned unchanged.